When a plugin library ends the configurator's process during its About or Configure call, whether by exiting, aborting or hanging until the user kills it, nothing records which library it was. The next start loads it again. A library that dies while being asked who it is leaves the configurator unusable on every start. The next start should pass that library over once and tell the user which one it was. The start after that should treat it as normal again. Whatever an earlier run leaves behind for this must be read strictly, so that a damaged or foreign file never counts as a mark.

Today the scan loads every DLL in PLUGIN\ and asks it for its record through GuardedCall. Configure goes through a similar guarded call. That guard catches faults and lets NoteFailedLibrary name the library afterwards. It cannot help when the library calls exit, aborts, or never returns, because then the process itself is gone. The next start has no memory of what happened. It loads the same library in the same scan and ends the same way.

The fix I'm going for is a small marker file, KOVACFG.RUN beside KOVA.INI. Before each About or Configure call, MarkRun writes which call it is and which file. OpenRunMarker reads what an earlier run left before anything is loaded. The scan skips that library, ReportEndedRun names it once the main dialog is up, and the marker is gone after the run. A folder the user may not write to simply gets no marker. I'm keeping the line format and its reader in their own unit (run_marker.h) with a pure ParseRunMark and FormatRunMark, so the text rules can be tested here without a process or a disk.

The parser should accept exactly what the writer produces and nothing else. The accepted form is the word "about" or "configure" in that case, one space, a name, then CRLF, as the only line. The name has to be a plain file name, because the scan compares it case-insensitively against entries of PLUGIN\. That means it contains no backslash, slash, colon, wildcards, quotes or control characters. It is not "..", it has no trailing dot or space, and it contains no embedded NUL. Bytes above 0x7F stay allowed so that ANSI names with accents still work. A name of MAX_PATH - 1 characters fits and one more does not. An empty file, a bare LF, a second line, "About" in other letters, or a missing space is treated as no mark. Being lenient here buys nothing, since anything the writer did not produce cannot point to a library we were calling.

On any rejection, ParseRunMark must still leave the mark as RUN_NONE with an empty name, so callers never read leftovers. FormatRunMark must refuse RUN_NONE and a buffer too small for the line. In both cases it leaves an empty string rather than a cut-off line, because a truncated marker would be worse than none.

The test is a table of byte strings, each with the call and name it should yield. The mark is filled with 0xCC first, so that unwritten output shows up. For every accepted row, formatting the parsed call and name must give back the same bytes, which pins the reader and writer to one format. After the table, an 8-byte buffer and RUN_NONE check the two refusals. Outside this file, the catalogue scan, the main dialog's report, the catalogue tests and the crash-row table for exit, abort and hang all need to change with it. The new unit probably also needs adding to the build.